The artwork test file keeps its own private copies of what the card artwork should look like: which pixels of the card back's ornament are silver, the 5×5 suit pips, and the 13 rank glyphs. Other tests that need to reason about the same artwork have no way to reuse these facts. They would have to copy the tables, and the copies could drift apart. I want one shared description of this expected artwork that any test can use. The existing artwork checks must keep asserting exactly what they assert today.

Right now three tests in this file each build their own expectations inline. BackIsTealWithTheSilverOrnament builds a static array of 28 sets of column indices with a small put lambda, sharing rows that mirror each other, such as 2 and 25 or 3 and 24. It then looks up each interior pixel with count(x). SuitPips writes the four pip grids as string literals inside its struct initializer. RankGlyphsBlackAndRed declares a constexpr array of 13 Grid values. Grid itself is a file-local alias for an array of five string_views. None of this is reachable from any other translation unit.

The need comes from outside this file. Another test probably wants to know what a rendered card back, pip or rank glyph looks like, for example to check composed card images, and it should not carry its own copy of these tables. So the facts belong in a support header under tests/support. They go in their own namespace, artwork, with the Grid type, the pip grids, the glyph grids and a predicate that answers whether a back pixel at (x, y) is silver.

I could simply move the array-of-sets for the back into the header as it is. A predicate, IsBackSilver(x, y), is the better interface for a header, for three reasons. It keeps the std::set and std::array machinery out of every includer. It lets the implementation pick whatever representation it likes. And callers only ever ask the yes/no question anyway. The pips and glyphs are already plain data, so those stay as arrays, kPips and kGlyphs. In this file the local Grid alias becomes a using-declaration for artwork::Grid, so ExpectShape keeps its signature and the shape checks read the same.

A few details need care. The predicate has to give the same answers the sets gave. That includes false for rows 0, 1, 26 and 27, which had no entries, and for every column the sets did not list. The mirror check against 22 - x still runs here, so any slip in the shared data would show up as an asymmetry as well as a colour mismatch. Indexing kGlyphs with an int rank will likely trip sign-conversion warnings if the shared table is a std::array, so I cast rank to std::size_t at both call sites. The pip table indices 0 to 3 keep the spade, heart, club, diamond order, and the inks stay black, red, black, red, as now.

Beyond the new header, I need to add it to whatever the test build lists, if headers are listed there. The sets, the initializer_list and the local glyph table go away from this file. If nothing else here uses <set> or <array>, those includes could go too, but that still needs a look. The comment on the back test is reworded, because the column listing now lives with the data.

The tests should pin down the same things they pin down today. The back image is 28 rows tall with the usual outline. Interior pixels are silver exactly where the ornament says and teal elsewhere, and the image is mirror-symmetric. The pip strip is 24 wide and each pip matches its grid in its ink. Both rank strips are 65 wide, and all thirteen glyphs match in black and in red. After the move, these tests passing unchanged is the evidence that the shared facts were carried over faithfully.